During single-token decode of a mixture-of-experts model, the experts chosen at one layer are not used to get the next layer's experts ready early, and no per-sequence record of which experts recur is kept. With several sequences decoding together, each sequence needs its own routing state, and the batched pass needs the same CPU, hybrid or GPU expert path as the single-token pass. Outputs must stay identical to decoding each task alone.

Right now routed_experts_token stages the router output and applies filter_top_k_top_p, which sets kept. It adds kept to experts_kept_by_filter, calls wait_layer_prefetch for this layer and begin_expert_step, then switches on rt.moe_mode to cpu_road, hybrid_road or gpu_road. Nothing after the router feeds the chosen ids forward. I plan to call both recurrence recording and next-layer prefetch right after filtering and before wait_layer_prefetch, so fetching the next layer's experts overlaps this layer's expert work. I pass kept rather than k so that experts the filter dropped are neither counted nor fetched. The state lives in the active sequence slot's routing, so parallel tasks never mix their histories. I guard on active_slot being less than the size of sequence_slots and skip the work when there is no valid slot, rather than failing.

Prefetching pins experts, so a token that throws must not leave pins behind. decode_token needs a scope guard that releases the active slot's prefetch pins unless it reaches its success return. The batched decode will have its own staging per task, so I am adding run_routed_road, which performs the same three-way dispatch given a layer, staging and kept. For now I leave the switch in routed_experts_token as it is. Tests should check that two to four parallel tasks produce exactly the tokens each gets alone, including with batched host experts, so that prefetching never changes results.